When a stats file names a huge number of models (a broken or hostile file, say fifty thousand), the Model Breakdown section builds one row widget per model. The panel should still open, scroll to its end and draw only what is in view, with the heaviest model first.

Right now ModelBreakdownView holds a BoxFrame and a list of ModelRow widgets that it keeps and reuses. As many are shown as there are models, and sortedModels returns only identifiers. With tens of thousands of models that means tens of thousands of child widgets, and every layout and paint pass scales with them. Reusing rows does not help here, because the count itself is unbounded. So I am replacing the rows with a single ModelList that takes plain row data (ModelList::Row) and paints only the visible part. sortedModels becomes sortedRows, which builds those rows in the same order: largest total first, equal totals by identifier.

I also cache the last QMap in a std::optional, so that an unchanged file does not re-sort fifty thousand entries. The panel probably needs a scroll area with a maximum height, and ViewTexts has to learn to read cells out of a ModelList. Section-spacing tests must map geometry into the panel, because sections now sit inside the scroll area. A test should load 50,000 models and check six things: that the panel's height stops at 600, the count, that the first row's total is the heaviest, that the footer starts out of view, that the grab is non-null, and that the footer becomes visible after scrolling to the bottom.